The sample-scene benchmark only measures the whole path: parsing the .x file and then building and blending every mesh with a palette of at most 25 bones. So there is no way to tell how much of the time goes to mesh building and how much to reading the document. We want a separate benchmark, run for both the text and binary sample scenes, that times only the mesh building from a document parsed once. That way work on the mesh side can be judged without parser noise. The existing scene benchmark should keep reporting what it reports now.

Today `Build` does two things in one function. It loads the file into a `plat::xfile::Document`, skipping the benchmark with the loader's error on failure. Then it walks the objects with `Meshes`, builds a `plat::SkinMesh` for each one and counts the triangles. `BM_XSampleScene` reads `xsample.x` or `xsample_bin.x` from `KVR_RUN_DIR`, depending on `state.range(0)`, and calls `Build` in the loop. It reports bytes processed and labels the run with the file name. Loading and building can't be timed apart, which is exactly what I need now.

I'll split `Build`. The mesh half becomes a function that takes an already loaded document and the palette. It keeps its own error string for the per-mesh calls, since that string used to be shared with the load. The load half becomes a small helper that returns whether the load worked and calls `SkipWithError` when it doesn't. `Build` then just composes the two and returns 0 on a failed read, the same as before. So `BM_XSampleScene` measures exactly what it did.

Both benchmarks need the same sample file, so I'll pull the file reading into a helper too. That helper sets the label and skips when the file is empty. I'm moving the `SetLabel` call from the end of the benchmark into this helper. That changes when the label is set but not what it says, and the label still appears when the run is skipped.

The new benchmark reads the file once and parses it once, outside the loop. It returns early if the read failed, then times only the mesh building. I'm leaving out `SetBytesProcessed` there on purpose. The input file's size doesn't describe mesh-only work, and a bytes-per-second figure would suggest something it doesn't measure. I'll register it with Arg(0) and Arg(1) like the scene benchmark, so text and binary documents can be compared directly.

One edge case is an empty file. The file helper skips with an error, and the new benchmark then still calls the read helper, which may call `SkipWithError` a second time with the loader's message. That is probably harmless, but it's worth checking how the library treats a repeated skip. Building from one document again and again assumes the build doesn't change the document. The mesh code takes it as const, so that should hold. Separately, the skin-weights reader is switching to counting only the bone name's text, not the whole object again. That probably moves some mesh-build cost numbers, and this benchmark is a natural place to watch for it. As checks, both benchmarks should run for both file variants and report the same label. The scene benchmark's bytes figure should match its old definition, and the mesh benchmark should yield a nonzero triangle count for the sample.